The archiver job's directory field and the parameter it feeds are called "spec", but the value is really a pattern: a template in which each "!" stands for the entry's path. Rename it across the header, implementation, comments and tests so the name says what it is. Behaviour stays the same.

Today ArchiverJob carries dir_spec. archiver_job fills it from ExtractDirSpec when extracting and from CompressDirSpec otherwise, and pentry2cmd receives it as its "spec" argument. pentry2cmd walks that text character by character. Each "!" becomes prefix + name, and a blank becomes a line break when writing a list file. So it is a pattern, and "spec" hides that. Both the job-running code and the pentry2cmd declaration describe it loosely as a "spec". I'll rename the field and the parameter to dir_pattern. I'll leave the config keys ExtractDirSpec and CompressDirSpec alone, since they are user-facing settings.

Everything that touches the field has to follow. That means the list-file loop, the command-line batching loop, archiver_job, and the pentry2cmd declaration, definition and comment. The header comment of archiver_job and the NUL-separated-list comment need the new wording too. The existing pentry2cmd tests already pin the output, including the escaped wildcard case and the blank-to-newline case. They should pass unchanged apart from the comment wording. Any remaining dir_spec users elsewhere probably still need a search.